The production kernels keep their working storage (row weights, band edges, the row-handoff signals between bands) somewhere the caller cannot see or control. The caller should own that storage and hand it to each iteration step, one store per program kept from step to step. That way the storage's lifetime and placement are explicit, and every caller, including the tools and tests, uses the step the same way.

Today the run's main function calls iterationStep(s, c) inside the lambda it gives runIterations, and the dispatcher forwards to a per-ISA Step pointer with no storage argument. The kernels reach things like edgeT, the weights from computeWeights, and the first-row await/publish handshake without any parameter saying where they live. I am giving iterationStep and the Step type a third parameter, a kernel::Workspace reference, and threading it down through temperatureRowsScalar and the group templates. In this main I add a static kernel::Workspace next to the static State, because it is probably large like State and static storage avoids putting it on the stack. It is created once and passed by reference on every step. The lambda keeps capturing only c and can still name workspace because it is static.

Every other caller has to follow. The self-check probably heap-allocates one with make_unique, the trace and benchmark tools keep a static or namespace-scope one, and the tests probably share one through testWorkspace(). The literal step keeps its two-argument form. A test should pin that the production and literal kernels still give identical fields and omegaSqSum on one thread when the production kernels are driven through the new signature. It should also confirm that reusing the same workspace across many steps changes nothing.